Checking a program's hash costs too much kernel time when the file is large, such as a 45 MB CLI. Mapping each window with the whole page table filled up front looks every page up again, and that lookup takes about a tenth of the hash's time. The check should hash a large file with less overhead while still mapping it a window at a time.

Today hashWindow maps each 4 MiB window with MAP_POPULATE. It then feeds SHA256_Update 1 KiB pieces while prefetching cache lines 16 KiB ahead, to get past the hardware prefetcher stopping at page boundaries. The populate pass walks every page of the window a second time after faulting it in. When the file sits in the page cache as large folios, the ordinary fault handler can map a whole folio in one fault, so populating up front only adds lookups. I am dropping MAP_POPULATE and letting faults bring the pages in. With the populate pass gone, the piecewise loop and manual prefetches have little reason to stay, so each window becomes a single SHA256_Update over the mapping. pieceSize, prefetchDistance and cacheLine go away, and I rewrite the comment to explain the fault-handler choice. The window size stays the same, and so does the unmap after hashing. The mmap failure path still returns false.

This only pays off when the file is cached the way a disk read leaves it, in read-ahead's large folios. A file the benchmark has just written in small pieces sits in 4 KiB pages, and that would make the benchmark misleading. So the benchmark code needs a helper that drops the file's clean pages and reads it back. The padded CLI and the large test file should both go through it. The check benchmark should skip with an error if that read fails. Tests should pin down that the digest is unchanged, including for files whose size is not a multiple of the window.